Today the camera daemon looks for a v4l2loopback device only once, at startup. If the module is loaded after the daemon starts, the daemon never writes frames to it. If the device is removed or freed later, the daemon never picks it up again, and the same is true when a chosen device fails. Users then have to restart the daemon. The daemon should notice a device that appears, disappears or becomes free while it is running, and start writing to it within seconds. The option to switch the output off ("none") must keep working.

Right now main() calls V4L2LoopbackFinder().choose(loopbackDevice, log) once. If that returns a path, it calls loopback.open on it and never looks again. choose() logs its rejections straight to the DeviceLog. That works for a single call, but it would flood the log if I called it every few seconds. So I am turning the finder into a pure query, find(explicitDevice, excluded). It returns a Finding that holds an optional path and a list of notes. The caller decides what to log and when. The finder also takes a set of paths to exclude. When a device was chosen but failed to open or write, this stops us from picking it again on every tick. A shown rejection says it "is tried again once it has gone away". canOpen gives a cheap way to check whether a node is still there.

The retry logic goes into a new V4L2LoopbackConnector. It is built from the loopback output, a finder, the configured device and the log, and main calls connect() once at startup. For the timer I am not spawning another thread that would touch the output concurrently. Instead, ControlQueue gets setPeriodicWork: the work runs on the control thread every period, between posted work, and must be set before run(). The interval is kLoopbackSearchInterval, five seconds. When the user passes "none", no connector work is scheduled at all. I still construct the connector up front, which is probably harmless, though I need to check that its constructor has no side effects.

Edge cases include a device that is explicitly named but missing at first and appears later, and a device that disappears while it is open. I also have to handle a failed device staying excluded until it vanishes. Notes that are identical from one tick to the next should probably not be logged again. The header comment also needs updating. Tests should pin down that find() honours the excluded set for both explicit and scanned devices. They should check that the periodic work runs on the control thread at the given period until quit. They should also check that the connector reconnects after a device is added and skips a failed one until it is gone.